When a large file is written and then synced, the thread that writes it stalls while it waits for earlier regions to reach the disk. Meanwhile the final sync at close still has much left to do. A failed write to disk on the way must still make the close report failure. Separately, reading another program's output through a pipe moves data in small pieces with many switches between the two programs, and should take more at once.

Today `FileWriter::WriteOut` calls `WriteBack` every 8 MiB. That starts writeback of the new region and then blocks in `WaitWriteback` for the older ones, through `sync_file_range` with both wait flags. The write thread pays that wait, and the wait makes nothing durable. I want syncs to run on a thread of their own every some MiB, so I need a data-only sync. On Linux that is `fdatasync`, which covers the data and the length but not the times. Elsewhere it falls back to `fsync`, or to `_commit` on Windows. `StartWriteback` stays as a hint that does nothing on systems without the call, so its header comment loses the waiting half. `WaitWriteback` goes away entirely, on both platforms. An error from a sync on the way may not show up again at the last sync, so `Close` has to carry it into its result.

For pipes, the reader should ask for a 1 MiB pipe buffer, but only when `fstat` says the descriptor is a FIFO. If the user's limits refuse that, the pipe simply stays as it was. On Windows and non-Linux systems this is a no-op.

Tests should check two things. First, a 40 MiB synced file, more than one sync step, keeps every byte. Second, a writer that adopts a pipe, which cannot be synced, fails its close.